A move can now remove the source folders it empties, but undoing that run cannot bring those folders back. Files that belonged in them cannot return to their sources. Undo should recreate those folders first, with their original modes and times, report each one, and count them in the summary.

Today the undo header says the files go back in reverse order, copies go to the trash, and the run's own folders are removed at the end. UndoAction has no action for making a folder, and UndoSummary has no count for it. Once a move removes the folders it emptied (removeWhenEmptied), its journal records them, and a moved file has no folder to return to. So, before any file moves, I make each removed source folder again. I report that as a new FolderMade action and count it in foldersMade, so the console can print "mkdir" and the summary line can show how many folders were made again. The header comment also needs to describe this first step.

For edge cases: a directory already on that path is used as it is. Anything else standing there, or a link on the path, is left alone with a reason. In a dry run, a missing parent still counts as made. I create the folder with mode 0700 and then fchmod it to the recorded mode. Its time is set at the end, along with the other source folders' times. The test should check, for the variants where emptied folders are removed, that the undo restores those folders with their modes and times.